The application cannot manage a channel's wavelength calibration sets yet: there is no way to pick, name, save or swap between the factory calibration and custom ones. Users need this, and they need clear messages when something goes wrong, for example an unwritable file, a missing set name, a set name already used by another connected unit, or an acquisition that won't pause.

The messages file is a flat list of constexpr string constants. Each one is text shown to the user, and a few are followed by a path that the caller appends. Today it covers settings saving and board detection but nothing for calibration sets. The data control class is gaining a calibration-set component. That component is built from the channel state, axis, setup, acquisition hold and prompter, and it will need its own wording. I keep the texts here with the others rather than writing literals inline, because that is how the rest of the code reports failures. It also lets tests compare against the same constants.

I'm adding messages for opening the main and the unit setup file from the calibration dialog's initialisation, for an unwritable set file, and for a rejected set that leaves the current calibration in place. Others cover a failed pause, losing EEPROM data, an empty set name, a name owned by another unit, and a unit file that could not be written after the unit already holds the new calibration. The messages that end in a colon and space expect a path or name to be appended. Tests should check that each failure path prompts with exactly these constants and that the calibration in use stays unchanged whenever the "kept" message fires.